In `ertekel`, the checks for the four-Ász announcement and for the hundred with a forty or a twenty each repeat the same made/failed/open branching. Only the thresholds and the counters compared differ. This is hard to read, and the three copies could drift apart. The branching should be written once, with each component supplying only its own conditions, and the results must stay exactly the same.

Today each of `c.negy_asz`, `c.negyven_szaz` and `c.husz_szaz` opens its own block with the same rule. If `r` is 1 and the declarer's condition holds, `r` stays 1. Otherwise, if the defenders' condition holds, `r` becomes -1. Otherwise `r` becomes 0 unless it is already -1. The conditions are `felvevo_asz == 4` against `ellen_asz >= 1`, then `felvevo_tizes > 5` against `ellen_tizes > 3`, then `felvevo_tizes > 7` against `ellen_tizes > 1`. I plan to capture `r` by reference in a small local lambda that takes the two booleans. Each step then becomes a single line, and the thresholds sit next to the component they belong to. A lambda keeps the logic inside the function and needs no new signature elsewhere. A table of thresholds would not fit, because the Ász step compares with `==` and `>=` while the tizes steps use `>`.

The order of the branches must stay exact. The made check only applies when `r == 1`, and failure wins over open. Both booleans are computed before the call, which is fine because they are plain comparisons with no side effects. The earlier steps above this point keep their own inline form, and the final `vege && r == 0` rule stays after the three steps. A test should run records through each component at the thresholds: `felvevo_tizes` of 5, 6, 7 and 8, `ellen_tizes` of 1, 2, 3 and 4, and `ellen_asz` of 0 and 1. The test should also start each step with `r` already at -1 and at 0, and check that the results match the current behaviour.